Every form reaches into one catch-all program state object that mixes the edited configuration, the live processor connection, and UI services such as dialogs and the message pump. Forms should instead reach only the part they actually need. That keeps each form's dependencies visible and makes the pieces easier to test and change independently.

The sensitivity form reads and writes `MicrophoneSensitivity` through `program_.State()`. That returns the shared session, which also carries connection flags, memory numbers, `Messages` and `Ui`. The problem is not a bug in this form. It is that one object stands for everything, so nothing says what a form depends on.

Microphone sensitivity is a document value. It is set by the user and stored alongside the configuration, not processor status. So all three uses go through `program_.Doc()`: in the constructor default, in `SensitivityExit`, and in `ShowSensitivity`. The clamping to the millivolt range, the half-even rounding and the displayed text all stay as they are. I am not keeping `State()` as a compatibility alias. Every caller across the forms and windows has to move anyway: import, speaker, input password, crossover, final response, connect window and desktop, plus the offline and device programs. That includes headers switching from the session include to the document and processor-connection ones. The compiler should catch any caller I miss. A test should pin down that the value written in `SensitivityExit` is the one read back by `ShowSensitivity` through the document.